Turning the wheel or swiping on a touchpad over the spectrum moves the markers wrongly. Every wheel message is one full step, whatever its size, so a touchpad's stream of tiny deltas races the markers and a big multi-notch delta moves them only once. Steps should follow the distance actually turned. Separately, a wheel turn over a slider that has reached its end should not shift the markers.

Today SpectrumPointer::wheel looks only at the sign of deltaY. It makes one step of 100, or 10 with ctrl, or 1000 with shift, per message. A delta of 960 gives one step, and a touchpad sending deltas of 5 gives a step for each message. I want to add up the deltas in a remainder member and take one step per whole 120 units, the classic notch. Integer division truncates toward zero, so the leftover keeps its sign and stays below a notch. I clamp each incoming delta so that the sum and the step loop stay bounded. A zero delta still does nothing.

The tests should pin these: 960 gives eight steps, 24×5 gives exactly one step, 23×5 gives none yet, a negative touchpad delta with ctrl, hi-res 15s with shift, and the existing unclamped -120 case. In ClientArea::wheelEvent I also return early when the child under the cursor is a QSlider. A MainWindow test should check this for each slider with both 120 and 5 deltas.